Restoring plug-in state from a host project currently parses the whole XML chunk into a full element tree and copies every element and attribute into a value tree. A damaged or deliberately odd project can therefore cost memory and time far beyond what the plug-in needs. It can also push arbitrary attribute names into JUCE's process-wide identifier pool and nest elements without limit. Restoring should read only what it uses: the root tag and the parameter entries. It should refuse document types, entity declarations and excessive nesting. Cost should stay in proportion to the chunk's size.

Today `xmlFromStateChunk` checks the "VC2!" magic, the little-endian length and that the text is valid UTF-8. It then hands the text to `parseStrictXml`, which builds a complete `juce::XmlElement`. `valueTreeFromStateXml` then walks that element recursively, turning every attribute into a property and every non-text child into a child tree. `setStateInformation` compares the root tag case-insensitively, and `prepareRestoredTree` clamps known values afterwards. The strict parser was brought in to avoid JUCE 7's lenient parser misbehaving. Even so, everything in the document still becomes objects. Every attribute name becomes a `juce::Identifier`, which lives in a pool shared by the whole process. Nothing bounds the depth or the count of unknown entries.

The plug-in only needs the root tag and, for each depth-two element, its "id" and "value". So I want a reader that never materialises anything else. Filtering the existing tree after parsing would not help, because the allocation has already happened. I will switch to expat and drive it with start and end handlers in one linear pass. A small collector tracks depth, records the tag at depth one and looks at attributes only at depth two. It ignores any other attribute and any deeper element. It keeps the first entry for each id in the caller's known list. It accepts at most `maxOtherEntries` entries with other ids, so that a later version's parameters still survive a round trip.

Expat brings its own concerns, which I handle in the collector. A doctype or entity declaration calls `XML_StopParser`, so `XML_Parse` no longer reports success and the whole read yields nothing. Nesting beyond `maxStateDepth` (64) stops the parser the same way. I create the parser with "UTF-8" as its encoding, so a declaration in the text claiming something else is ignored. That matches the UTF-8 validation done beforehand. The parser is freed through a `unique_ptr` with a custom deleter, so every early return cleans up.

Edge cases to keep straight: an element at depth two without an "id" is skipped. One with an id but no "value" is kept with `hasValue` false, so the caller can reset that parameter to its default as JUCE's state does. A repeated known id is dropped after the first, and unknown ids past the cap are dropped silently rather than failing the read. Expat itself refuses duplicate attributes, so the attribute loop need not. The existing checks on the header, the zero-length chunk and text ending early at a zero byte stay as they are.

Callers change with it. The header swaps the XML and value-tree declarations for plain structs holding the tag and entries, plus the depth constant. `setStateInformation` builds the known-id list from `parameterIds` and passes `maxParameters`. A new `restoredTree` builds the value tree from entries using fixed identifiers, keeping unknown values as text and clamping known ones. A value that is not a number should leave its parameter as it is. The fuzz harness's `accepted` helper moves to the new reader. The build needs to link expat, and whether `StrictXml` is still used anywhere needs a look.

Tests should cover these cases: a doctype is refused, depth 64 is accepted and 65 refused, the first duplicate known id wins, and unknown entries are capped. A mismatched encoding declaration is still read as UTF-8. The fuzzer should confirm that a chunk the reader rejects leaves parameter values unchanged, and that no restored value ends up non-finite.